Today a GeoJSON file is refused whole as "not valid JSON" when one string holds an escaped surrogate without its pair, such as "\ud800" or "\uDC00", or holds bytes that are not valid UTF-8. An escaped lone surrogate is valid JSON, and other GeoJSON readers accept such files, reading each bad spot as U+FFFD. We want the same here: the pins load and the bad spots become U+FFFD. This should hold in keys and values, next to numbers too large to read, and when a file is read in pieces. Text that truly is not JSON must still be refused, naming its line and column.

Right now parseDocument runs the fast scan and turns any error into a ParseFailure that records an offset and whether the number was too large. Only kParseErrorNumberTooBig makes the callers read the text a second time through parseQuoted, which quotes the oversized numbers. Every other error goes to throwNotJson. A lone low surrogate makes the scan stop with kParseErrorTermination, so that case is reported one byte back, at the closing quote. A lone high surrogate gives kParseErrorStringUnicodeSurrogateInvalid, and bad bytes give kParseErrorStringInvalidEncoding. Both of those end in a not-JSON error as well, even though the file is fine apart from a few characters.

The second reading already exists, so the cheapest fix is to make it handle these cases too. I plan to replace the numberTooLarge flag with a wider readAgain flag. It is set when the error code is NumberTooBig, SurrogateInvalid, InvalidEncoding or Termination. The Termination case keeps its offset minus one but now also sets the flag. Both analyseGeoJson overloads, the one for a view and the one for a device, then test readAgain. The fast path is unchanged for clean files. The slow pass works on the whole text, but such files are rare, and that cost is already accepted for large numbers.

In parseQuoted I first rewrite the bytes and only then quote the large numbers. I walk the text and track whether I am inside a string. Within a string, a backslash escape is examined. A valid high surrogate followed by a valid low one is copied as all twelve bytes. Any other code unit from D800 to DFFF becomes "\ufffd", which keeps the six-byte length, so offsets inside escapes do not move. All other escapes are copied as two bytes. That matters: "\\ud800" is an escaped backslash followed by plain text and must stay as it is. Everywhere in the text, each byte that is not part of a well-formed UTF-8 sequence becomes the three bytes of U+FFFD. The check must turn away overlongs (C0, C1, E0 followed by less than A0, F0 followed by less than 90), encoded surrogates (ED followed by more than 9F), and anything above F4 8F. In that way "\xED\xA0\x80" becomes three replacements, one per byte, which matches what other readers give. Because the rewrite runs before quoteLargeNumbers, a document that has both a surrogate and a 1e999 is fixed in a single pass.

Some edge cases need care. A high surrogate followed by a non-escape ("\uD800x") gives U+FFFD and then x. Two highs followed by a low give U+FFFD and then the valid pair. A broken escape such as "\uD80" is not four hex digits, so escapedUnit returns -1. It is not a failure that sets readAgain, so the first reading refuses it at once, and the message should still name line 1, column 7. I need to check that parseQuoted reports a failure with an offset that is still correct, given that replacing bytes can shift it. Probably the error comes from the same place, so it should hold for the tests in question.

The device path seeks back to start and reads the whole thing again. I have to confirm that the read with a 16-byte chunk, where a bad byte may fall across a block edge, still reaches parseQuoted.

As for tests, the existing not-JSON cases for \xFF, overlongs, encoded surrogates and lone escapes must move to a new test. That test covers names with lone highs and lows, the paired case, the escaped-backslash case, invalid bytes mixed with valid é, a key holding \uDC00 next to 1e999, a two-pin file read in pieces, and "\uD80" still refused at 1, 7.